The XM test helpers describe a module, its patterns, instruments and samples with types named ModuleSpec, PatternSpec, InstrumentSpec and SampleSpec. The "Spec" suffix reads as a specification or expectation, which is confusing in test code that also checks expected results. These types are really plain definitions that the builder turns into file bytes. Test authors should write ModuleDef, PatternDef, InstrumentDef and SampleDef instead, everywhere the helpers are used. The bytes the builder produces and every test's behaviour must stay exactly as they are.

The test support code has a small builder. A test fills in a ModuleSpec with channels, orders, restart, speed, bpm, patterns and instruments. Each instrument is an InstrumentSpec holding SampleSpec entries and volume and panning envelopes, and each pattern is a PatternSpec with either cells or raw packed bytes. Then build(const ModuleSpec& spec) writes the XM header, the packed patterns and the instrument and sample blocks into a byte vector. The loader tests, the engine effect and envelope tests, the render tests, the busy-module fuzz helper and a small program that writes variant modules to a directory all build their input this way.

Nothing is wrong with the behaviour. The problem is the naming. "Spec" suggests a specification of what should happen, and these tests sit right next to assertions about what the loader and engine should do. Calling the input description a spec makes it harder to tell the fixture data from the expectations. "Def" says what the structs are: a definition of a module to be serialized. So I'm renaming all four types together and keeping them consistent as a family. The member function becomes ModuleDef::set. In build I'm also renaming the parameter from spec to def, so the old word doesn't survive inside the function body.

I could add type aliases that keep the old names alive beside the new ones and migrate the callers gradually. The set of callers is small and all inside the test tree, though. An alias would leave two names for the same thing, which is exactly the confusion I'm trying to remove. A clean, complete rename is simpler, and the compiler will point out any use I miss, because the old names will no longer exist.

This doesn't change any field names. channels, orders, restart, songLength, patternCountOverride, instrumentCountOverride, linear, speed, bpm, rawPacked, packed, cells, frames, sixteenBit, type, loopStart, loopLength, fadeout, headerSize and the envelope fields all stay as they are. So every test body keeps working once only the type spelling changes. The serialization logic in build and pack stays byte for byte the same: the same order of writes and the same fallbacks when songLength or the count overrides are negative. The empty-pattern handling stays the same too. The helper functions one_sample_instrument and ramp_sample keep their names and only their declared return and parameter types change.

The work touches several places. First, the header that declares the structs and build. Second, the builder source. Third, the loader test file with its basic() helper and every local ModuleDef, InstrumentDef and SampleDef. The rest are the engine test fixture that holds a ModuleDef member, the engine effect and envelope tests, both tune() helpers in the render-related tests, busy_module, and the module-writing program's main. Some other file may mention the old names in comments or documentation, so I'll search the tree for "Spec" afterwards.

No new test is needed, because this is purely a rename. What confirms it is that everything compiles with the old names gone and the existing suite still passes unchanged. That suite includes the loader tests that check header and pattern layout, sample formats, damage rejection and repairs. The byte-offset checks in the damage tests, such as the truncation at 340 bytes and the patches at 336 plus 5, depend on build producing identical output. They will catch it if the rename accidentally changes what gets written.